A few statements in the title-reading code (ReadTitles and NamesItsTarget) run past the project's line-length limit. That makes them awkward to read side by side and trips the formatter's check. They should be rewrapped to fit the limit, in the same style as the rest of the code, with no change in behaviour.

Three statements here are too long. One is the emplace_back into set.categoryNames that picks a name by c modulo the length of categoryNames. The other two are the comparisons in NamesItsTarget: the alias-word test and the final title test, both built on EqualFoldingAsciiLetters. Each has the whole expression on one line. I break each at a natural point. The argument of emplace_back goes to its own line. The && conditions split after the operator, and the continuation of the return statement lines up under its first operand, the way the formatter would lay it out.

This is only whitespace. Every condition, bound and call stays exactly as it is. The existing link-finder tests, for example the alias-word and own-title cases, should keep passing unchanged, and nothing new needs pinning down. Other files probably have long lines too, such as the test descriptions and the OnDisplayFontChanged condition. Those are worth a look in the same pass so the formatter is satisfied across the project.